Several helpers are declared in public headers even though only the file that defines them uses them. Examples are the form-pair splitter and the escape decoder in the request code, the status-line parser, base64 decoding and the lock handler. This widens the interface and invites outside callers to depend on internals. Each header should expose only what other code actually calls.

Right now this header declares set_form_pairs and decode_escape alongside form_field, cookie_value, url_decode and the hex helper. Both are implementation details of the request source file. set_form_pairs splits a query or cookie string, refuses overlong fields and calls setenv with the prefixed name. decode_escape turns a "%XY" escape into bytes for url_decode. I plan to drop both declarations from the header. In the source, set_form_pairs moves into the anonymous namespace, placed before its callers. decode_escape becomes static, and its doc comment goes with it. url_decode and form_field stay public, since other code probably calls them. The same cleanup applies to ctorrent_status, base64_decode, do_lock and require_value, whose declarations also go.

Before narrowing anything, I need to check across the project that no other file or test calls these names. A test that reached decode_escape or base64_decode directly would have to exercise them through url_decode or the public lock command instead. Where a function is removed entirely, as require_value appears to be, I have to confirm it had no callers. Behaviour should not change, so the existing tests should build and pass as they are.